Opening a multi-page picture, such as a TIFF with several pages, always loads the first page. The user is never asked which page they want. The window port should let the user pick a page, with thumbnails to help them choose, before the page is loaded.

Right now QtWindowPort::ChoosePage ignores both the page list and the thumbnail callback and returns 0. That means every multi-page file opens on its first page, and the caller's code for choosing a page is never really used. The port already hands dialogs off to the ui layer: the open-picture dialog, the save dialog and the message boxes. So the natural fix is to pass the pages and the thumbnail function to a ui page dialog, run it as a child of form_, and return what it returns, rather than building widgets inside the port. Because the return type is std::optional<int>, a cancelled dialog can come back as nullopt, and the caller probably treats that as abandoning the load.

The dialog itself needs to be written. It should ask for thumbnails lazily through the callback with a bounded gfx::Size, so that large pages don't stall it, much as the open-picture preview does. It also needs to be reachable through the test answerer. Tests should check three things: the chosen index reaches the loader, cancelling loads nothing, and every page's info is listed. Whether the caller skips the dialog for a file with one page still needs a look.